The test suites find the tools they run (nvpeek, nvpoke, the sonarhead unit) and the build and source directories through paths compiled into each test binary as preprocessor definitions. Every test target has to be given those definitions, and the binaries stay bound to the tree they were built in. I want all tests to get these locations from one shared place in the test support code, looked up by tool name. The tests should keep checking exactly the same output, status and file contents, so the tools under test behave no differently.

Today the tests pass macros to runProgram and to shell command strings. In this file that means NVPEEK_PATH and NVPOKE_PATH, picked by a ternary on c.tool in the table test and used directly in the StoreLayout, StoreSearch and StoreWriteErrors tests. Other suites do the same with SONARHEAD_PATH, SH_BINARY_DIR and SH_SOURCE_DIR. Each of these is a string literal the build system injects, so every target that runs a tool needs its own copy of the definitions, and a new tool means a new macro.

I'll route all of these through one lookup in support/paths.h. SUPPORT_zProgram takes the tool's name, and SUPPORT_zBinaryDir and SUPPORT_zSourceDir give the two directories. The "z" prefix suggests they return C strings, and the call sites wrap the directory lookups in std::string where they need concatenation. I'm choosing a single function keyed by name rather than one accessor per tool, or more macros spread across targets, because the tool set then grows without touching every test. How paths.h works out the location is its own concern, and I still need to check it against how the tests are launched.

The one real trap is literal concatenation. Several sites build shell commands by putting string literals next to each other, as in "...' '" NVPEEK_PATH "' " followed by + sArgs. That only compiles because the macro is a literal. With a function call the pieces have to be joined with + on a std::string. I also need to check that the left operand is already a std::string at each join, so I'm not adding two const char* together. The same goes for SH_BINARY_DIR "/inline_unit_" and SH_BINARY_DIR "/accessory_unit_", which become std::string(SUPPORT_zBinaryDir()) + "/...".

The posix_spawn start helper has a similar problem. It fills a mutable char zProgram[] from SONARHEAD_PATH because argv needs a char*. That becomes a std::string whose data() goes into argv, like the seconds and option strings beside it. The string must stay alive until the spawn call, and holding it as a local in the same scope does that. In the ternary in this file, both branches call the same function, so their types already match.

Beyond this file, every test source that used one of these macros needs the include and the same substitution: the end-to-end test, the nvram test's nvpoke helper, the nav and accessory unit Peek helpers, the inline-test unit, the water-temperature generator check, and the unit-start helper. Once no source refers to the old macros, the build definitions that set them can probably go, but I'll grep for leftovers before removing anything. Any unconverted use would fail to compile once the definitions are dropped, so removing them also confirms the conversion is complete.

No expected output changes, so the existing tests are the check. They pin the peek and poke text, the exit statuses (4 from the unit, 255 when the store is missing), the fatal "could not open file" message, and the store bytes read back afterwards. The nvpoke helper in the nvram test asserts fs::exists on the resolved path, and that catches a lookup returning a wrong location. A small test on paths.h itself, checking that each named tool resolves to an existing file, would give a clearer failure than a tool run producing empty output.